Start-up has several gaps. When the typed password matches the data base's name, it is replaced by a marker that loads the user's stored password. The connection opens with no data base name and logs into the server's default one, which has none of our tables. Answering Abort to a start-up error message does not stop the program. Values in CN000pr.INI that contain ";" or a NUL character corrupt the parameter text. Wanted: the typed password is always used as typed, a missing data base name gets a clear message and a clean exit, Abort ends start-up, and bad INI values are refused with a warning.

Today the parameter step sets ClaveActual to the "* *" marker whenever the password equals p.DbName, ignoring case. Code elsewhere then swaps that marker for the user's stored, decrypted password. I want the password kept exactly as typed. In this file that means assigning *p.Password directly and dropping kMarcaClaveGuardada. The reader of the marker (LeerClaveGuardada) and the check that accepts a user named like gDBName go away alongside, so only a row in the users table with the typed password lets anyone in. I'll leave a short comment at the assignment so nobody puts the equality back as a shortcut.

The missing data base name shows up in Paso::ComprobarApertura. That step only checks principal.gOpenFlag. A blank gDBName still lets the open succeed, but against the server's default data base, and the failure then shows up later as confusing errors about missing tables. The right place to catch it is after the open flag check. If the trimmed gDBName is empty, I show a Critical message naming both places the name can come from, @DbName and the connection dialog, and then leave with kSalidaFallida. Checking after the open rather than while parsing covers a name that comes from the dialog as well as one from the parameter text.

For Abort I could have gone through each MsgBox call along the road and handled Abort at each one. That is fragile, and it misses messages raised deeper in data code. Instead I put a wrapping Operator in front of the program's operator for the length of VerificaConexion. It passes every call through, and if MsgBox returns Abort it calls exitProgram. A guard object takes the operator out in its constructor and puts it back in its destructor. It restores only if installedOperator() is still the wrapper, so it won't override someone who replaced the operator in the meantime. Putting it back in the destructor matters because under tests exitProgram probably unwinds rather than ending the process, and a leftover wrapper would leak into later tests. If no operator is installed, the guard does nothing.

In ParametrosDesdeArchivoIni, the decrypted server, data base, user and password are joined into "@key= value;" text. A ";" inside any of them would end that value and start a bogus entry. A NUL would cut the text short. I check all four values and, on the first bad one, warn with an Exclamation naming which value it is, then return an empty QString. I still need to confirm that callers treat an empty result as "no stored connection" and not as usable text.

Some edge cases to keep straight. The marker "* *" typed literally is now just a password like any other. The data base name given as the user is refused like any unknown name. gDBName made only of spaces counts as missing. The Abort exit covers only MsgBox, because TimedMsgBox and the input and file dialogs return no Abort answer to act on.

Tests should pin down these cases. A password equal to the data base name, a literal "* *", the data base name as the user, and the name used as both user and password all end with a non-zero exit, no audit rows, and the login dialog reopened showing the typed password. An empty @DbName produces the missing-name message and a non-zero exit. An Abort answered to a start-up error ends the program. Afterwards the scripted operator is back in place for the next test.